Each store's registry of managed objects keeps its own copy of every object's entity and key next to the object, even though the object already holds both. The two copies can drift apart, and every entry costs more than it needs to. I want the registry to key entries from the object itself, while lookup and removal still work by entity and key. What the context reports as registered, materialized, invalidated or saved must not change.

Today `Registered` is a QHash whose key is a private `RowKey` struct of entity pointer and key, hashed with qHashMulti. Every caller builds that pair by hand. `invalidate` removes by `{ m_entity, m_key }`, `registered` looks up by the ObjectID's entity and key, and `materialize` looks up and then inserts `{ entity, key }`. `save` inserts `{ object->m_entity, object->m_key }`. The pair is redundant with the object's own fields, and nothing stops an insert from using a pair that differs from the object. I'll move this into a small registry type in its own header. It looks up and removes by entity and key, and its insert takes only the object and reads the entity and key from it. For that it needs friend access to ManagedObject, which I add. `Registered` becomes an alias for it, so the member declarations stay as they are.

The cost is that the object's fields must already be final when it is inserted. In `save` the store identifier and new key are assigned before the insert, which is correct. In `materialize` I still need to check that `m_entity` and `m_key` are set before the insert, since the old code passed the arguments directly. If a registered object's key could ever change afterwards, the registry would go stale, so I also want to look at whether saved objects leave an older registry under their old key. Tests should cover that a materialized object is found again by its ObjectID and that invalidation removes it. They should also check that a newly saved object is found under its assigned key, and that a second materialize of the same row returns the same object.